The card handlers do not record what a setting is when its card is left out of the control file. Readers of the quasi-3D profile cards have to trace through other code to find that out. Each card should state its default where it is read, in the same form as other card modules.

In q3d_cards, the WAVE_EFFECTIVE_VELOCITY, STREAMWISE_PROFILE, TRANSVERSE_PROFILE and SURFZONE_PROFILE branches each read one word with card_read_text. They pass it to option() with its keyword table (kEffective, kStreamwise, kTransverse, kSurfzone) and store the result in the matching Q3dSettings field. Nothing at the branch says what the field holds if the card is never given. The met, debug and salinity handlers are getting the same one-line "Card default:" comment, so I am following that form. For these four the default is NONE, which I write in capitals to match how the option words are spelled.

I am only adding comments, so parsing and behaviour stay as they are. I still need to check each default against where Q3dSettings sets its starting values, so that no comment is wrong. No test is needed for behaviour. A test that pins the no-card defaults of these four fields to the NONE option would keep the comments from drifting.